The C++ sources and tests are formatted inconsistently. Include lists are in no fixed order, some lines run far past the width the rest of the code keeps to, and trailing comments are spaced one way in one file and another way in the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every file to match the project's automatic formatter exactly, so that running it again changes nothing. Behaviour must not change, and any hand-laid table that only reads well in its current layout should keep that layout.

Right now the simulator test file lists its includes in an order that looks historical rather than sorted. For example, "k_protocol/ukdr_drv.h" sits after the ports headers and "testing/temp_dir.h" sits between the sim and files headers. The same thing happens in the klink and klink_run sources and in the K line test, where "ports/timer.h" comes before "k_protocol/ukdr_drv.h". Several statements are also long one-liners. These include the `flag` lambda in the K personality test, `answer_bytes`, the one-line `log_image` bodies in both link runners, `DATA::byte_at`, `DATA::equals`, the memcpy in `read_tables`, and the `EXPECT_EQ` calls on channel maps in the ArjTab tests. Trailing comments use two spaces before `//` in some places and one in others.

The cause is simply that nobody has run one formatter over the whole tree with one configuration. I don't want to hand-edit these spots, because that only fixes today's drift. The clean approach is to run the formatter over every file and accept what it produces. That way a later run is a no-op and a formatting check can guard it. The result is wrapped statements aligned under their opening parenthesis, includes sorted alphabetically within each block, and one space before a lone trailing comment, with consecutive trailing comments aligned.

Not everything should be left to the formatter. In `SimConfig.OptionsAndTheirMistakes`, the `good` argument array is laid out by hand so that each option sits beside its value across four lines. Reflowing it would break that pairing and make the test harder to check against the parser. So I fence that initializer with clang-format off and on markers instead of changing the configuration for everyone. The `bad` array of three-element rows matters less. Letting the formatter pack two rows per line is acceptable, even if it reads a bit denser. The `VersionCase` table in the K line test goes the other way: the formatter puts one case per line, which is fine.

A few details need care. Re-sorting includes only works if no header depends on something being included before it. I need to confirm that "k_protocol/ukdr_drv.h" and "ports/timer.h" are self-contained and still compile in their new positions. The blank-line groups (project headers, then gtest, then standard headers) stay separate, since the formatter sorts within a block and not across blocks. Realigning trailing comments such as "a long payload" and "a long answer" is cosmetic. Wrapping the brace initializer in `guarded_read_unit` leaves a lone `0}` on the next line. It is ugly but harmless, and I accept it rather than add another exception.

Beyond the files I touch by hand, the formatter will probably reach other sources in the tree. I should run it over everything at once, not file by file, so the tree ends in one consistent state. Any remaining spots that need a protected layout should get their own fenced regions.

No test asserts on formatting, and no behaviour should move. What I need to show is that the build is unchanged and the whole suite passes exactly as before, including the simulator runs over pseudo-terminals and the SimProgramRun state-file test. A formatter dry run in check mode should then report no differences. That last check is what keeps the tree from drifting again.